A PDF page whose form XObjects each draw the next form twice makes the work double at every level. Forty levels means about 2^41 form drawings, so text extraction runs for hours. Such a page should instead fail quickly with the usual per-page failure message. Pages with modest nesting must still be read in full.

As far as I can tell, the content walker follows every Do into a form's stream with nothing counting the total work on a page. A nesting-depth limit would not help here. Forty levels is not an extreme depth, and the cost comes from how many times forms are drawn, not from how deep they sit. A check for forms that draw themselves would not help either, because each form in the chain is a different object. So the page needs a budget on the total work done while reading it. When the budget runs out, the page fails, and I report that instead of returning partial text. I am also changing decode_string to hand glyphs one at a time to a callback instead of filling a vector. That probably lets the budget count glyphs as they appear and stop mid-string, though the budget logic itself still needs writing.

For the test, I need a fixture helper that builds the doubling chain of forms. Each form shows "f" and draws the next form twice, and the last form shows "end". At depth 3 the page draws 15 forms. The test should check the exact output there, including the order of the "f" and "end" lines. That proves the budget does not cut off small documents. At depth 40 the output must begin with "[Không thể trích xuất văn bản từ trang này: ". The budget needs to be set high enough that real documents never reach it.